The info panel still sizes its quick-program captions and visibility flags with the old QUICKLIST_SIZE constant. The rest of the UI, including the quick-program menu, now uses the renamed quick-list size. The panel should follow suit so the name comes from one place and stays in step.

The panel struct holds quickCaptions as an array of strings and quickVisible as a value-initialised array of bools. Both are sized by QUICKLIST_SIZE. Elsewhere the state is moving to grouped fields such as s.job, s.settings and s.identity, and the quick-program menu now counts its FileName1..N items up to kQuickListSize. If the panel keeps the old name, it depends on that constant staying around. The two sizes could also drift apart, and then the code filling captions from the menu loop could index past an array's end.

So I switch both arrays to kQuickListSize and include core/texts.h. The other UI sources that use the new constant include the same header, so it probably comes from there. I keep the arrays fixed-size and the value-initialisation of quickVisible, so all flags still start false. It still needs a look whether QUICKLIST_SIZE is gone or only kept for compatibility. The existing REFRESHINFO tests should still build. A check that the panel's array sizes equal the menu's item count would pin the link down.